The drag-and-match exercise tests each carry their own copy of the same helpers: a lookup for members of the Label3 and Label4 arrays by name string, and a routine that fakes a drag by sending drag-enter and drop events with an encoded payload. The copies drift, and the drop routine takes the target place before the dragged word, which reads backwards from how a drag actually happens. I want one shared set of helpers, with arguments in source-then-target order, used by every such test, and no change to what the tests check.

Right now the intensity-ordering test defines a `label(window, array, k)` helper that wraps `window->member<DesignLabel>` with a name string, and a `rilascia(window, place, word)` that builds a payload with `DragPayload::encode("Label3(word)")`, then sends a `QDragEnterEvent` and a `QDropEvent` at the centre of the `Label4` target. The synonym-matching test has nearly the same code, plus an overload of `rilascia` that takes a raw source name as a string. Both files include `dragpayload.h` and `<QMimeData>` only for this. Every other exercise where a word is dragged onto a place probably needs the same thing again.

The fix is to move these into one test-support header that both files include, and to give it narrower names: `label3(window, k)` and `label4(window, k)` for the two arrays, since those are the only ones these tests ask for, and `drop(window, word, place)` for the simulated drag. Passing "Label3" or "Label4" as strings at every call is noise and an easy place for a typo that only shows up as a null pointer. I could just make `label` shared unchanged, but the two fixed arrays are what these exercises are built on, so named accessors read better in the assertions.

The argument order is where I need care. The old `rilascia` took the place first and the word second; the new `drop` takes the dragged word first and the target place second, matching the direction of a drag. So every call with distinct arguments has to be swapped: `rilascia(window, 0, 1)` becomes `drop(window, 1, 0)`, and `rilascia(window, 1, 0)` becomes `drop(window, 0, 1)`. Calls with equal arguments, such as `rilascia(window, 1, 1)` or the synonym test's `rilascia(window, 3, 3)`, stay as they are. In `theIndexDecidesWhereverTheWordStands` the comments help me check: Label3(1) stands over the "meno intenso" place, and the wrong drop is word 1 onto place 0, so it becomes `drop(window, 1, 0)`; the later "filled place takes no other word" step is word 0 onto place 1, so `drop(window, 0, 1)`. In `wrongDropsKeepTheBackgroundBlackUntilTheNextItem` and `soundOffSilencesWithoutDrawing` the first drop is likewise swapped.

The synonym test's string overload is an edge case. I need to look at whether any remaining synonym test still drops from an arbitrary source name; if so the shared helper has to keep that form, otherwise it can go. The `label` lookups in that file become `label3` and `label4` in the same way, and its `testo` helper stays local since it reads named single controls, not array members. `esatti` in the intensity test also stays local.

Once the helpers move, the local includes of `layouts/dragpayload.h` and `<QMimeData>` become unused in both files and can be dropped; `layouts/designlabel.h` is still needed, since the synonym test names `DesignLabel*` directly. The shared header must carry the includes its own helpers need.

No assertion should change. The check is that every test keeps its exact expected counts, texts, colours, positions and played sounds, for example `stato().NumeroErrati` reaching 2 and `playedNames()` being no.wav, si1.wav, no.wav in the index test, and the scripted random source ending with nothing remaining. If any swapped call were wrong, a right drop would turn wrong or the reverse, and those counters and sound lists would pin it down at once.